When a folder path is typed into the location box, some paths still get a vague answer or none at all. One case is a real folder whose full path is longer than the shell can open. The other is a device name such as COM1, or a path like /dev/null that resolves to one. The box should refuse these in place, as it already does for other bad input, and keep the text for mending. The message should say plainly why: the path is too long for the shell, or the name is a device and not a folder.

The typed-location test already feeds in control characters, a 5000-character string, an unknown environment variable and a missing drive. For each it expects the text to stay and a reason to be shown. The cases it does not cover are a folder that really exists but lies beyond the shell's limit, and a device name. The header now carries kLongestShellPath (259, measured under Wine) and IsDeviceName. The rename check is moving to IsDeviceName, so the location check probably uses both as well. The refusal then names the length against 259 characters, or says "\"COM1\" is a device, not a folder."

To test the long path honestly, the folder has to exist, so the message cannot fall back to "There is no folder". I build it under the fixture's root, adding components of 50 'd' characters until it passes 300 characters. Each one is made with CreateDirectoryW through the \\?\ prefix, because the plain forms stop short. A small RAII struct removes them again in reverse order, also by long form, since the fixture's own cleanup probably cannot reach them. This needs <vector>. The expected long-path text is matched only from "characters: it is longer…", because the count before it depends on the root's length. For /dev/null I expect "Z:\dev\null", the form Wine's path conversion is probably giving. That is worth confirming against what the parser actually produces.